Two pieces of the app state's behaviour have no tests. The first is whether it is sleep time and whether the evening melatonin onset has passed. The second is whether the dark scheme is used and what melanopic light level is reported. The clock logic has awkward cases: a bedtime after midnight, an onset that falls exactly at midnight, and the exact minute the night ends. Any of these could regress quietly. I want tests that fix the expected answers at these boundaries. I also want tests showing that the scheme and light estimate follow the colour temperature each display mode asks for.

The state object answers isSleepTime and isPostDLMO from the configured sleep hour and the current time. It answers shouldUseDarkMode and currentMelanopicEDI from the kelvin that the current display mode wants. The existing fixture already lets me set the clock with moveTo and at, and CountdownTexts shows the pattern. The expected values are a reading of the intended behaviour. With a sleep hour of 23, onset is at 21:00 and the sleep window runs until 07:00. At exactly 07:00 both flags are false, so the end is exclusive and the onset start is inclusive.

The risky cases come from wrapping around midnight, so I want a table of rows rather than separate tests. With bedtime at 1, onset lands at 23:00 the previous evening. At 23:30 the state must already count as past onset, and 00:30 is past onset but not yet sleep time. With bedtime at 2, onset is exactly midnight. At 23:30 the evening before must not count as past onset, but midnight itself must. That checks that the onset is anchored to the right calendar day and is not simply compared by hour. Each row changes the sleep hour and moves the clock. A failure message with the hour and local time says which row broke, and Calendar::localComponents gives me that hour and minute.

For the scheme I rely on Auto wanting 5500 K when there is no engine state. That should give a light scheme and a positive melanopic figure that I keep as a baseline. Coding mode at 4500 K must still not switch to dark, so 4500 K is not below the threshold. I don't hard-code the threshold itself. Reading mode should switch to dark and give a melanopic value strictly between zero and the daylight baseline. Disabled must report no dark scheme and exactly zero melanopic light.

I only compare values relative to each other and to zero. I avoid exact melanopic numbers so the test does not break on harmless changes to the curve. The rows that matter most are the inclusive and exclusive edges and the midnight onset.